The question class stores its display rows as pointers to a forward-declared `TQuestionRow`, and its `AddRow` method takes that type. The display rows of the paper layout are the shower objects declared in exam/Showers.h. The header should refer to that actual display-row type, so that code which builds the layout can register its rows with a question without casting or adapting types.

The question class keeps a non-owning `std::vector<TQuestionRow *> Rows`, filled through `AddRow` and emptied by `ClearRows`. `TQuestionRow` is only forward-declared here, and its comment calls it "a display row of the paper's layout". The layout code deals in `TShower` objects from exam/Showers.h, so the mismatch forces callers into casts, or keeps a second row type that has to be maintained. The simplest fix is to change the forward declaration to `TShower`, retype the `Rows` vector and the `AddRow` parameter, and point the comment at exam/Showers.h. A forward declaration is still enough because only pointers are stored. Including the header would pull the layout code into this data-model header for no gain. Ownership stays as it is: the rows are not owned.

Other places still need checking. Any code that names `TQuestionRow`, pushes rows through `AddRow`, or iterates `Rows` has to agree on `TShower`. If `TQuestionRow` is defined anywhere, it is probably dead once nothing uses it. A build is the main check. A small test could then add shower rows to a question, confirm they come back from `Rows` in insertion order, and confirm `ClearRows` empties the vector without deleting the rows.